When the help compiler path stored in the settings points to a file that exists but cannot be started, for example one without its execute bit, clicking the help compiler button does nothing. No message appears and nothing runs, so the user cannot tell what went wrong or how to fix it. The failure should be reported with the system's reason and the program's path, as the other external tools already do. The user should then be asked for the compiler again. A newly chosen compiler should run straight away, and cancelling should start nothing.

Today StartHelpCompiler reads the path with TConfFiler(services).GetHcwPath(), builds the argument list and calls StartDetached. It ignores the result, and the comment says a failed start is not reported. The path-exists check probably passes, since the file is there, but the exec fails, and that error is lost. The compiler's own diagnostics still belong in its error log. Only a failed start is ours to tell.

I will wrap the argument building and the start in a small lambda. It returns an empty string on success, or SystemErrorText of the error code, a newline, and the program path. Because the text ends with the path, the test can check it. Instead of writing a new prompt, I will reuse TConfFiler's AskAgainAfterFailedStart with HcwKind. It is probably what the other tools use, and it likely shows the error, the "program not found" message and the file dialog. I still need to confirm its exact behaviour. The outcome decides what happens next. If it was not asked, I rethrow as an Exception. If it was cancelled, I return quietly, because the user has already seen the message. If a compiler was chosen, I start once with conf.Path(HcwKind), and if that fails too I throw rather than loop. The file then needs the Exception header.

The test removes the execute bit with chmod 0644, which even root cannot get past. It expects exactly three dialogs: an error ending in the stored path, the ProgramNotFound message, and an open dialog. It also expects that no hcw-args file is written after the cancel. A second run answers the dialog with an executable copy of the script whose path contains a blank. It pins that the copy runs with just the project file, and that the first error still names the old, broken path.